There is currently no way to reach label printing from the main window's File menu. Users want a "ラベル印刷" entry there, with a Ctrl+P shortcut, that opens the label window. Then printing labels no longer needs a detour through some other path.

Today the File menu (N1) in buildMenus holds the list-loading actions (N10, N11, N12, N9) followed by "終了". Each action gets its handler in wireHandlers through connect on QAction::triggered. There is no action that opens the label window, even though the form can hold a Labels pointer whose showLabels method presents it. I'll add a new numbered action, N19, to keep the existing naming. Its menu text is "ラベル印刷". It goes just before "終了" so that exit stays last. Its shortcut is Ctrl+P, since that is the usual print binding. I'm not adding a toolbar button or context-menu entry, because the File menu is where this belongs.

Outside this file, the header needs the N19 member and a N19Click declaration. The implementation file needs to include Ulabels.h and define N19Click. Following N18Click, it checks that Labels is non-null before calling showLabels, so a missing window does nothing. The layout test should pin the exact order of the File menu, including "ラベル印刷" before "終了", and should check that N19's shortcut equals Ctrl+P.